The test helper header that defines the recording requester and the request builder does not match the project's formatter output. Trailing comments use two spaces before the slashes, the long ternary in Complete wraps oddly, and the recordingRequest signature breaks in a nonstandard place. A formatting check would flag this file along with the download manager tests, the benchmark and the process editor. The file should be brought into line with the formatter, with no change in behaviour.

The formatter run reflows this header. RecordingRequester keeps its answers list, fileName and onAnswer callback. Complete still records "complete:" followed by one of three things: an empty string when the file name is empty, the file's UTF-8 contents when it opens read-only, or "<unreadable>" when it does not. Then it calls onAnswer if one is set. The recordingRequest helper keeps its key, url and priority parameters, with eDownloadPriorityNormal as the default. The only things that change are whitespace and line breaks. Trailing comments drop to a single space. The ternary now starts right after the + on the answers line and aligns its branches beneath. The return type of recordingRequest sits on its own line with the parameters aligned after the name.

I am not rewriting the expression into if/else to make it read better. That would be a logic edit hidden inside a formatting pass, and the aim is for the file to be exactly what the formatter produces, so rerunning it changes nothing. The other files in the same pass show the same rules at work: reordered using-declarations, wrapped calls and single-space comments. No new test is needed. The existing download manager tests already go through this helper and should behave identically. The real check is that the formatter leaves the file unchanged on a second run.